When a settings file is saved by writing a replacement and swapping it in, the new file keeps the original's owner, group, permission bits and extended attributes (the POSIX ACL among them). Its chattr inode flags are lost, though. A user who marked the file no-dump, no-atime, no-copy-on-write or synchronous finds the mark gone after the next save. The replacement may also pick up such flags from the folder when the original lacked them. The saved file should carry exactly the original's keeping flags. If that cannot be done, the copy should be reported as failed.

Today CopyFileAccess reads the original with fstat. It then gives the replacement the original's permission bits through fchmod and runs CopyAttributes, which mirrors the extended attributes. Afterwards it checks that owner, group and mode match. Inode flags set with chattr are never looked at. The replacement is a new inode, so it has whatever the file system and its parent folder gave it. Flags the user set on the original vanish, and flags a folder hands down, such as no-copy-on-write or project inherit, can appear on a file that never had them.

I will read the flags with FS_IOC_GETFLAGS and write them with FS_IOC_SETFLAGS. I will carry over only a chosen set of flags that describe how the file is kept: secure delete, undelete, compress, sync, nodump, noatime, nocomp, data journalling, notail, nocow and projinherit. Flags like immutable and append-only stay out of the set. Such a file is never replaced, so copying those flags makes no sense, and setting immutable on the replacement would block the rest of the save. Any flags outside my set that the replacement already has are left as they are. When its file system does not support the ioctl at all (ENOTTY, EOPNOTSUPP or EINVAL), I treat the flags as 0. Then a plain file on such a file system still passes, while other errors still fail. Some flags, nocow in particular, only take effect on an empty file. So this step has to run during CopyFileAccess, which the caller probably invokes before any data is written. That still needs a look. If the flags already match, I skip the set call. After setting them I read them back and compare, so a file system that quietly ignores a flag is reported as a failure, not taken as success.

The comment in the header has to say that these flags are copied, and also removed when the original lacks them.

A test should check two things. First, on a file system with flags, nodump or noatime on the original carries over to the replacement. Second, a kept flag the replacement has but the original lacks is cleared. On a file system without inode flags, the copy should still succeed.